The settings schemes page and the printing code disagree about MAIN/DRUKNAPOLACH. Printing numbers per position only when the value is 1. The settings page treats any non-zero value, a hand-edited 2 included, as "druk na polach" and ticks the box. What the page shows should match what prints. Saving unrelated settings should not rewrite a hand-edited value.

Today TGlobalSettings::Read sets drukNaPolach whenever DRUKNAPOLACH is non-zero. The printing side uses PerPositionNumbering, which lives with the recipe code and checks for exactly 1. So a stored 2 shows as ticked but prints sequentially. TGlobalSettings::Write also always stores 1 or 0, so saving the page turns a 2 into 1 and quietly changes how documents print. I want one rule for the key, placed in bkConfig so every reader can use it. I'll add an overload that reads from a given TIniFile without writing the missing key, so reading settings has no side effects. The existing no-argument form keeps writing 1 when the key is missing. A writer leaves the stored value alone when it already means the requested mode, and otherwise writes 1 or 0.

Edge cases are a missing key (per position), 0, 2, -1, and non-numeric text such as "jeden", which ReadInteger probably maps to the default 1. The other call sites of PerPositionNumbering still need checking against the new header. The settings test should pin down that 2 reads as off and 1 as on.